Several tests write their fixture files by hand with QFile. They open the file, write, and close it, and some of them never check whether the write worked. If the write fails or comes up short, the test goes on against a bad file and fails later with a confusing error. These tests should write through the project's own atomic file writer, so every such write is checked in one consistent way.

In the assemble test, `LeavesTheSnapshotOutWithoutSnapshotOrLiveSnapshot` builds an empty snapshot in a `QTemporaryDir`. It opens a `QFile` for writing, asserts that open succeeded and that `write("{}")` returned 2, closes it, and later passes `empty.fileName()` to `--snapshot`. That works, but it is the same hand-rolled pattern as the other test helpers, and I'm moving all of them to `tagsmith::base::writeFileAtomically`. Keeping the path as a plain `QString` is simpler than holding a `QFile` object just to recover its name. I use `ASSERT_TRUE` on the writer's result so the test stops before running the CLI on a missing file. I don't compare byte counts by hand, on the assumption that the writer reports success only when the whole buffer is written and in place.

I need to add the `base/atomic_file.h` include, and the test binary must link the base library, which it probably already does through the CLI support code. That is worth confirming. What the test checks stays the same: `--snapshot` with `{}` produces the same report as no snapshot, once `collectedAt` is stripped.